Saving a playlist is not safe against being interrupted. If the program is killed or crashes while a save is under way, the playlist on disk can be left half-written: neither the list the user had nor the one being saved. For a large playlist that means lost work. A save that is interrupted at any moment should leave either the previous file or the complete new one, never a fragment. Any leftover from an interrupted save should be cleaned up by the next save, and a replaced file should keep the permissions the user gave it.

The playlist tests only exercise reading: line ends, comments, PLS mode, sizes, refused files and garbage input. Nothing checks what `writeWholeFile` leaves behind when it is stopped partway. It probably opens the target, truncates it and writes, so a kill between the truncate and the last write leaves a short or empty file. The fix is to write the full content to a sibling file in the same directory (I'll call it the list path plus ".saving"), flush it, give it the mode of the file it replaces, and rename it over the target. Rename within one directory replaces the target in a single step, which writing in place cannot do. Because a killed save can leave the sibling file behind, the next save has to overwrite or remove it.

The test needs a real kill, not a simulated one. I fork a child that calls `writeWholeFile(list, fresh)` in an endless loop, sleep `round * 1000` microseconds for rounds 0 to 11, send SIGKILL, reap the child with `waitpid`, and require the file to equal either the short old text or the fresh text exactly, reporting the size if it does not. The fresh text is built to at least 8 MiB so that a single save takes long enough for some kills to land mid-write. Round 0 may kill the child before it writes anything, which is fine because the old file is then an allowed outcome. The child never leaves its loop, so it cannot fall through into the rest of the test. This needs the headers csignal, sys/wait.h and unistd.h.

After the rounds, one more normal save of the old text must succeed, produce exactly that text, and leave no ".saving" file. I set the list's mode to 0604 with chmod beforehand because that mode is unlikely to come out of a default umask, so the final stat check shows the mode is carried over on replace rather than matching by chance. I also update the file's header comment to mention the new case.